HEIF, AVIF and JPEG XL views are refused today. FreeImage can't read them, so a set that contains one stops with "FreeImage can't read HEIF files", even when the build links a library that could read it. Phone cameras write these formats, which makes the refusal a real obstacle. Such views should load like any other: upright, and converted through the profile they name, whether that profile is an embedded ICC profile or H.273 colour code points. They should still be checked against view 1's size before decoding, and the notes should report their true sample depth (10-bit, not 16).

Today load_view handles every view the same way. It sets noted.profile only from an embedded ICC profile in the facts. It asks FreeImage to decode the file with flags chosen for that profile, and refuses with DecoderDamage if nothing comes back. After that it records the stored bits, applies any CMYK profile, and turns the picture by the EXIF orientation. Formats FreeImage has no codec for never get that far. The format lookup refuses them as unknown, so HEIF, AVIF and JPEG XL can't be used even in a build that has libheif or libjxl.

Elsewhere the format lookup will now name such files as library formats whenever the build reads them, and check_before_decoding will check a claimed_size taken from the tool's own header reading. What remains for load_view is to decode them, and they need different handling. The library decodes the whole file, not a sequence of views. It applies the orientation itself. It may report its own ICC profile, premultiplication and true sample depth. So I'm adding a branch for these formats instead of forcing them through FreeImage's flags. I'm moving the existing FreeImage path into its own helper with its behaviour unchanged: it decodes with decode_flags, refuses with DecoderDamage and the file's complaint when decoding fails, and records FreeImage_GetBPP. The library helper passes decode_with_library the format, all the file's bytes and the facts. It then fills in the ViewNotes and the ViewEncoding from what comes back. The ViewEncoding has to be set up before the decode now, so the library can overwrite premultiplied and sample_bits.

The profile is where the two paths differ. A HEIF or AVIF file may describe its colour through H.273 code points rather than an ICC profile. I'll pick the header's profile in one place: the ICC bytes if there are any, otherwise ColourProfile::of_codes. of_codes gives back nothing for sRGB and refuses HDR transfers such as PQ and HLG, so those views fail before any decoding work. A profile the library reports only fills in when the header named none, since the header's profile comes first. The ChangedWhileRead check still runs right after the decode on both paths. CMYK handling and the conversion under alpha also still run for both.

Orientation can't be applied twice. The library returns the picture already upright, so turned_upright runs only on the FreeImage path. The library path still needs a note, though: when facts.turn_note is set, I add it to noted.conversion so the turn is reported. On the FreeImage path the note defaults to "EXIF turned" as it always has.

Sample depth matters for what the notes say. A 10-bit HEIF decodes into 16-bit samples, and to_24_bit would describe it as "16-bit to 8". That is why encoding.sample_bits is carried through, so the text reads "10-bit to 8". When the library reports no depth, the value stays 0 and the text falls back to 16.

Tests should pin down several things. A set containing a HEIF view loads in builds with the library. In those builds, a damaged HEIF reports the library's complaint in place of FreeImage's refusal; the existing check test already switches its expected message on INTERLACE_HEIF. A rotated HEIF is turned exactly once. A profile from code points is applied, and a PQ transfer is refused. The conversion note says 10-bit for 10-bit sources. The FreeImage formats should behave exactly as before.